In the dominoes phase, a suit whose only laid card is the starting-rank card is treated as empty. The client then offers only that same starting card as playable, not its neighbours one rank up and one rank down. The client's mirror of legal plays should match the table as soon as the first card of a suit is down.

DeriveDominoes reads two table bytes per suit: a low card at 8 + 2*suit and a high card at 9 + 2*suit. If either byte is not a card of that suit, or the game is still in the first-lead phases, the code sets both domUp and domDown to the suit's starting card, suit*13 + startRank, where startRank = contract − FirstDominoes. The failing case is a suit that holds only its starting card. That card sets just the low byte, so the high byte is not a valid card of the suit. The old test treats this like an empty suit and keeps offering the card that has already been laid.

The fix is to reset only when the first-lead phase applies or the low byte is not a card of the suit. When the high byte is missing, I treat the starting card as the high end. Then domUp becomes startCard + 1 and domDown comes from low − 1, with the existing rank-0 and rank-12 DomClosed checks still applying, so a start of rank 0 or 12 closes that side. A test should cover a suit with only the start card and check both neighbours. It should also cover a start at rank 12 (DomClosed upward), an empty suit, and a suit with both ends filled.